Model definitions are spread over a flat set of headers, and a calibration descriptor cannot be declared completely in one place. The TV450 family builder knows only about grid, rows, columns and cell base. A model that differs, like the TestCamB test row with its 512-byte packing, page count and specific-fields table, has to be built through the builder and then patched field by field. Versions and factory mode defaults are also baked into each descriptor rather than kept in the compatibility row. I want each model described declaratively in one definition, with the TV450 files grouped under their own model directory. The test support code should follow the new layout and drop its private console recorder in favour of the shared one.

In the test support code, TestCamB starts from a Tv450FamilyDefinition that holds only the class name, the grid kTestCamBGrid, 3 rows, 2 columns, cell base 22 and the field count. MakeTestCamBRow calls Tv450FamilyDesc with versions 1 and 1, the template and the defaults image. It then overwrites pages_count, packed_page_size, Pack, Unpack and GetSpecificFields by hand before handing the result to CalibCompatibilityRow. Every property that departs from the family sits in those after-the-fact assignments, so the descriptor cannot be a compile-time constant. The same file also defines DebugRecorder, which installs itself with platform::SetConsole and restores the previous console when it is destroyed.

The root problem is that the family definition is too narrow, and the descriptor mixes what a layout is with where it is used. The production TV450 definitions are moving to one definition record. It names the family, the field template, the packing scheme, the page count, the grid geometry and, optionally, a specific-fields table, and it turns into a constinit descriptor. Versions and mode defaults move into the compatibility row. TestCamB should be expressed the same way, not as the one model that still patches a descriptor. I could keep the builder and add more parameters to it. But then every new variant would grow the builder's argument list, and the test row would still not show the declarative path that real models now use.

So I declare kTestCamBDefinition with the TV450 family, TestCamBTable::kTemplate, scheme B, TestCamBTable::kPages, the existing grid values and kSpecificFields handed over directly in place of the little SpecificFields accessor. I derive a constexpr kTestCamBDesc from it. MakeTestCamBRow then passes a row of columns: the pattern, the version range 01.00 to 01.99, versions 1 and 1, the descriptor's address, the defaults image, a null entry I do not need here, and the same firmware association. The defaults image still comes from the function-local static in TestCamBDefaults, so the pointer stays valid for the row's lifetime. The includes switch to the model directory for the family and mode-defaults headers.

The risk lies in equivalence. Scheme B has to give the same packed page size and the same pack and unpack behaviour that PackSchemeB, UnpackSchemeB and kSchemeBPageSize gave before, or every TestCamB round-trip will move silently. DebugRecorder goes away here, and its declaration in the matching header probably has to go too. Tests that used recorder.texts move to the shared recording console and read its lines. Other helpers in this file that still refer to the old include paths need a look.

A test should pin down that the TestCamB row reports TestCamBTable::kPages pages and the scheme B page size. Its specific-fields hook should return kSpecificFields. Packing and unpacking its defaults image should round-trip. The row-consistency check across the table should still pass for it. The console test should confirm that a failed GetCurrentCalibInfo still records exactly one line with the same message.